When another X11 client destroys the main window (for example with xkill or a window-manager "destroy"), the program does not reliably treat it as a user close. It should do so: save the settings, and then exit even if that write fails. Otherwise the process can linger without any window.

Right now closeEvent refuses the close when FormClose() fails, unless nativeWindowDestroyed() reports that the window is already gone. That helper checks whether the QWindow still has a platform handle while winId() returns 0. That is a guess about Qt's internal state at close time, and nothing guarantees it holds when another client destroys the window. Also, nothing drives a close at all in that case, so the save path may never run. I'd rather detect the destruction directly. I'll hold a nuvelka::WindowDestroyWatch, created in the constructor after the controls are built, whose callback sets destroyedByWindowSystem_ and calls close(). closeEvent then tests that flag in place of the removed helper. The header only needs a forward declaration, the bool flag and a std::unique_ptr member.

The ordinary user close still refuses on a failed write. A test should pin down two things. First, an external destroy ends the program with the settings written. Second, when the write fails because the folder is read-only, the failure is still reported but the program ends anyway. The two test files each define their own ReadOnlyFolder helper, so I'll move them to a shared test::ReadOnlyFolder.